The "&Verificar garantia" button in the footer does nothing when clicked. Users who have generated or typed a closure cannot find out how much of the draw space it actually guarantees, which tickets' worth of draws remain open, or have the missing tickets filled in. The button should run the guarantee check and report it: the count and percentage of draws closed, and the warning and indicators when it is not fully guaranteed. It should offer a "Completar" option that appends the missing tickets, respond to "&Parar" promptly, and warn clearly when there is no closure to check.

Today the footer builds sButton1 with its label and no tooltip, and nothing is connected to its clicked signal. The window's Operacao enum knows only Nenhuma, Busca, Completa and Correcao, so it has no way to run a verification. The core already provides testagarantia, which takes an EntradaVerificacao, the closure lines top first, a parado flag, a ProgressoVerificacao and an Aleatorio, and returns a ResultadoVerificacao. What is missing is the window side: a click handler, a "Completar" checkbox, and a completion path that writes the result into Label2 and the Image15/Image19 indicators.

I'll add sButton1Click as a worker operation built like the generation ones. It refuses to start while ocupado(), and it keeps the existing refusal when condicaoAcimaDoMarcado applies and the condition exceeds the marked count. It locks the window with travaJanela. When the editor is empty it shows the message and unlocks through fimComum. Otherwise it fills the input from criterio(), tabelavariaveis_ and the fixed numbers, and sizes sGauge1 with maximoVerificacao. The new Operacao::Verificacao ends in a dedicated fimVerificacao. The header comment on testagarantia will say the caller must clear parado before the worker starts, so that an early Parar is not lost, and the handler will do that. Reusing the existing worker, lock and operacaoConcluida machinery lets the tests wait for a verification exactly as they wait for a generation.

"Completar" becomes sSlider6, placed beside the button. It conflicts with the ticket-limit switch sCheckBox48, because completing adds tickets that a limit would forbid. Turning sCheckBox48 on clears sSlider4 and sSlider6, and turning either of those on clears sCheckBox48. The existing early exit for a complete enumeration now returns before that clearing runs.

There are several edge cases. The empty-editor path finishes before any worker, and probably through fimComum, so the test helper only waits on the spy when it is still empty. Passing 0 lets a test keep a run going and press Parar itself. A stopped run must not print a percentage, but it still says the guarantee is impossible. The empty-closure message keeps its existing wording exactly.

The tests pin down the following. With a 10/6/6/6 criterion the full 210-ticket closure reports 0 open out of 210 at 100,000000%, shows Image15 and hides Image19, and leaves the window unlocked. Dropping the first line yields 209 closed, 1 open, 99,523810% and the "Impossível garantir 1 acertos(s) de 6 ponto(s)." text, with the indicators swapped. With Completar on, the missing ticket " 01 02 03 04 05 06" is appended to make 210 lines and the result returns to 100%. An empty editor produces only the expected dialog. Finally, an 80/10/3/10 check on a single ticket is still busy, with sButton1 disabled, once Label2 shows progress. After sButton3Click it finishes within one second, and Label2 carries the 3-point impossibility text and no percentage.